Writing several output files from different threads into the same output folder is not possible today, because the folder's list of pending files is not guarded. Concurrent writes should work, with every file still renamed into place at commit, so that files can be produced in parallel.

OutputFolder::write works out the final path and a temporary ".name.partial-pid" path, appends both to pending_, then writes the contents to the temporary file. commit later renames each pending entry into place. The file writing itself touches separate paths per name, but the push_back onto the shared std::vector is a data race when two threads call write at once. It can lose an entry or corrupt the vector during reallocation. That is the only shared mutable state in write, so I add a std::mutex member, pending_lock_, and hold it only around the push_back. The slow file write stays outside the lock so writers really run in parallel.

A lock-free or per-thread list would be heavier than the need justifies. I also don't lock commit; it is probably called once after all writers have finished, and I'll note only write as thread-safe in the comment. The temporary name depends on the pid, not the thread, so two threads writing the same name would collide. I'll keep to distinct names. A test should have many threads write distinct names, then commit, and check that every file lands with its contents.